When the program ends while a raw recording is still running, bytes that were appended but not yet written are lost, and the file may be left unclosed. Anything the recording holds at exit should reach the disk and the file should close. Waiting for a slow disk is acceptable, but only for a bounded time.

Today the TRawRecording destructor is defaulted. According to the header comment, it only waits for a write that is already under way. Bytes passed to Append but not yet handed on by Pump stay in memory and are simply dropped, and nothing calls Finish, so the file is never closed properly. For a recording that spans the whole run, the data most likely to be lost is the last chunk, which is exactly what the user wants kept.

In the destructor I will call Finish and then drive Pump myself while Open() is true. Pump takes elapsed seconds, so I feed it a steady_clock time measured from the start of teardown, and I sleep a millisecond between rounds so the loop does not spin. A destructor must not hang forever on a stuck disk, so I cap the wait at ten seconds and then give up. This blocking is acceptable only because destruction happens at program end; the header comment needs updating to say that. A test should append, pump, append again without pumping, destroy the recording, and then check that the scripted file holds both pieces and has been closed.